Every chunk of a stream starts its first optimal-parsing pass from the prices of a greedy longest-match parse. This ignores what we already know from the data just before. A greedy guess describes a chunk worse than the previous block's real symbol statistics, and it steers the first pass to poorer block boundaries. Later chunks should start from what the preceding data used. A stream's first chunk, or one after a reset, can keep the greedy start. Level 10 should also be retuned to reflect how it now spends its effort.

Right now OptimizeChunk zeroes a TzqSymbolCounts. It then walks the cached matches, taking the longest match wherever one exists, and fills Choice and the counts from that greedy parse. Those counts price the first pass. Later passes price from what the previous pass chose. This happens for every chunk, even though the chunk before has just been planned into blocks, and each block carries its own Counts. The greedy counts are a poor model. Long matches are overrepresented and literal statistics are crude, so the first pass's costs and block splits start from a bad place. On later chunks that is avoidable, because the data immediately before is usually a far better predictor.

So I will keep the counts of the last planned block, FPlan.back().Counts, in a new engine member, with a flag saying they are valid. I will set both at the end of OptimizeChunk, after the plan is built. The next chunk will copy those counts in place of running the greedy parse. I use the last block rather than some merge of the whole previous chunk because it sits nearest the new data. FPlan.back() assumes the plan is never empty once planning finishes. That looks right, since every chunk yields at least one block, but it needs a check. Reset must clear the flag so a reused engine does not carry prices from an unrelated stream.

I only take the saved counts when FChunkPasses is above zero. With no passes, the greedy parse probably is the parse. Its Choice array is what gets written, so skipping it would leave Choice stale. In that case the zero-fill and greedy walk must still run, and they stay together in one branch. The header comment explaining where first costs come from needs updating to match.

The shortcut also shifts level 10's trade-off. It steers with prLongest and fewer passes than the others, so it can afford to search less. Its entry drops from 128 and 128 to 24 and 112, where the second value is probably the nice length. Its comment should say it searches least. A test should compress multi-chunk input at each level and confirm the round trip. It should also confirm that two streams through one engine with a Reset between them give the same output as fresh engines, and that a zero-pass configuration still decodes.